The reader's inner loop copies the logic that picks between the quick test for the two common record lines and the slow general matcher, instead of using the helper that already does this. The copy and the helper each hard-code the number of bytes the quick test reads, 32, so the two can drift apart and a future edit may fix one and not the other. I want one place that decides fast versus slow matching, and one named value for that read size, with parsing results unchanged.

Right now `match_record_line` checks that at least 32 bytes are present, asks `common_line_length` for a length, and falls back to `match_record_line_slowly` when the bytes are too few or the length is zero. The loop in `read_record_lines` repeats this by hand. It computes `left`, calls `common_line_length` when `left >= 32`, builds the line with `common_line`, and otherwise calls the slow matcher and breaks when it returns length zero. The comment on `is_common_line` also gives "32 bytes" in prose. So the same bound lives in three places.

I'll name the bound in one constant next to `load_word`, declared outside the SSE2 block, since it describes the test's contract rather than the intrinsics. I'll use it in `match_record_line` and in the comment, then have the loop call `match_record_line` on a view from `cursor` to `end`. I could keep the hand-inlined branch with its `[[likely]]` hint and only replace the literal, but the helper is inline and does the same work. The duplicate is the real risk. If the compiler handles the call worse, the hint can go on the helper, not back into the loop.

Behaviour should not change. Breaking on `matched.length == 0` means the same as before: the quick path never returns a zero length, because a zero from `common_line_length` already sends the helper to the slow matcher. So a zero can only come from the slow matcher, as it did before. `previous`, `cursor` and `on_record` get the same length and line as before. The loop still runs while at least `kLongestLine` bytes remain, so near the window's end the view may be shorter than 32 bytes and must go to the slow path. The helper handles that. I still need to check that `match_record_line` exists in builds without `__SSE2__`, or that this loop is already compiled only where it does. The loop used `common_line_length` directly, so probably it is.

Tests should confirm that both common line forms, the one-digit and two-digit scores, parse the same through the loop. They should also cover a line that starts with fewer than 32 bytes left in the window, so it takes the slow path, and an uncommon line that stops the loop at the end of the window.